An area component analysis keeps every block's scores twice: once in the score maps and again in a separate blocks × components array held by the run. On large maps that copy costs memory for no gain. Every score can live only in the score maps and be read back from them when clustering, tests or benchmarks need the whole table. The run also holds a plain pointer to the block engine, which can be destroyed first when the main window owns both. Stopping the run must then not touch a dead engine.

Today `startScores` fills `mScores` with NaN for every block and component. The recorder writes each score both into `mScores` and into the matching score map. `scores()` hands out that vector, and emptiness stands for "no scores", which both `startClusters` and the controller check. On top of the maps' own values and deglitched values, that is roughly components × 8 bytes × blocks more memory, and the benchmark reports it as a separate figure. The maps already hold the same numbers, so the copy is redundant.

I will drop `mScores` and keep only a flag, `mScored`. It is set when a scoring pass finishes completed, cleared when an analysis starts, and cleared on `stop()` except during `SummingClusters`. `hasScores()` replaces the emptiness check in the controller. `scores()` becomes a builder that walks a rewound copy of `mWalk` and reads each map. It gives NaN for blocks whose centre lies outside the map, since those had no spectrum. Because `scores()` now returns by value and does real work, callers that indexed `run->scores()` inside loops, such as the test and the benchmark, must take one local copy. `startClusters` builds the table in its own scope, so it is freed as soon as k-means returns. The benchmark's separate score figure drops to zero.

I also need to decide what the flag means. Before, the array existed from the start of scoring, even for a pass that never completed. Now scores count only after a completed scoring pass, which is stricter and more honest. For the engine, a `QPointer` lets `stop()` skip `stopAndWait()` once the engine is gone. The test should check that rebuilt scores still match projections of the centred spectra, with NaN in the same places as before.